Opening a client is slow because every picture in the art container is found by hashing its whole name, build/artlegacymul/ plus an eight-digit index plus .tga, once per art index. Almost all of that work is the same from one name to the next. Opening should get faster, but every name must still hash exactly as the whole name would, so the container's lookups do not change. Separately, a container cut short inside its data should now be refused with the "outside the file" message, not "past the end".

Today the art reader builds each name in a char buffer, writes the digits at positions 19 to 26, and runs HashLittle2 over all 31 bytes for every index. The tail is zero-padded through a memcpy into a local array. The names differ only in the digits, so the 12-byte blocks before the first changed digit mix to the same state each time. A hasher for numbered names can keep the a, b, c state before each block, so that for a rising number only the blocks from the first changed digit onward are mixed again, and the tail is added in registers. I keep this generic, with a prefix, a digit count and a suffix, rather than special-casing the art path, because the multicollection names follow the same pattern.

Correctness is the whole risk, so the test compares every result against ContainerNameHash of the assembled name. The shapes need to cover a long prefix with the digits in the middle blocks, digits that straddle a block boundary ("abcdefghijk" followed by two digits, so they fall at bytes 11 and 12), a name made only of digits with an empty prefix and suffix, and a long suffix after three digits. The numbers should run in order across many carries, and also include 99999 to 100000, where several digits change at once, and backward jumps such as 999999 back to 5. Those jumps must invalidate the cached states instead of reusing them. Numbers are reduced modulo a limit that fits the digit count: a million for six or more digits, otherwise a hundred.

The caller also changes. The art reader drops its own hashing, computes hashes a fixed distance ahead and prefetches their slots. That relies on the container's lookup exposing a prefetch hint for a hash. In the damaged-file test, a file cut in the data is probably now caught when entry ranges are checked against the file size, so its expected message becomes "outside the file". I still need to confirm that in the loader.